A picture string cannot name a file whose path contains a single quote. Each value in "file='…' dest='…'" ends at the next single quote, so a path like C:\Tom's pics\a.png gets cut short and the image fails to load. Picture strings should also accept a value in double quotes, so any such path can be given and read back intact.

Right now ParseImageSpec treats the text as key/value form only when it contains "='". Each value starts after "='" and ends at the next single quote. A value has no way to hold a single quote. A path with an apostrophe ends early, and the pairs after it are misread. The writer side, ReplaceImageFile, is being changed to put such a path in double quotes, since a path never holds a double quote. So this parser has to accept either quote character.

I'll add a small helper that finds the next '=' directly followed by either quote. I'll use it both for the "is this key/value form at all" check and for each pair. The closing search then looks for the same character that opened the value, text[eq + 1], instead of a hard-coded single quote. That keeps the existing loop and key trimming as they are. The alternative is backslash escapes, but paths are full of backslashes, so that would be worse. Edge cases: a bare file name containing an '=' not followed by a quote must still be read as a plain file name. An unterminated quote still stops the loop as before. Single quotes inside a double-quoted value must survive. Tests should pin down a double-quoted path with an apostrophe next to a dest pair, mixed quoting, plain single-quoted input unchanged, and a round trip through ReplaceImageFile and ImageOfFile.